Two statements in the address lookup code are wrapped differently from what the project's formatter produces at its wider line length. That leaves noise for anyone who runs the formatter on the file. The code should match the formatter's output without any change in behaviour.

MillisecondsLeft casts the time between the deadline and now to milliseconds and clamps it to between 0 and 1 << 30. The wait in LookUpAddresses sleeps on job->done for the smaller of 50 ms and the remaining time plus one. Both statements are correct, but their wrapping comes from a narrower column limit. The call chain in MillisecondsLeft is split at the argument list. The wait_for call hangs the second argument of std::min under std::min's opening parenthesis. The formatter now lays both out differently, so the file shows up as unformatted.

I will reflow just these two statements the way the formatter wants. The duration_cast expression moves onto the line after the assignment, with .count() on a continuation line. The wait_for arguments each go on their own indented line. I will not touch the tokens, so the clamp bounds, the 50 ms cap and the +1 stay exactly as they are. No test is needed beyond the existing build and suite. The only thing to check is that running the formatter on the file leaves it unchanged.